When the open layer's colour wheel has no area, for example after its widget is shrunk to nothing, a full update with picture refresh can fail while building the wheel image. The whole update of the colour controls should go on regardless. That wheel should simply keep its previous picture, and the other layers and buttons should still be updated.

Today CColorControls::Update asks each open layer's wheel to do everything through one call, UpdateState(uiUpdateFlags), and repaints if that reports a change. Building the image for an empty wheel probably raises Helper::CExceptionInvalidParameter. Nothing in the loop catches it, so it likely escapes Update. Later layers then never reach UpdateControls, and the enabled state of m_pAdd is never set.

Wrapping the single UpdateState call in a try block would be too coarse. Hover, drag and background changes made before the failure would lose their "changed" result, so no repaint would follow. Instead I add a static helper, UpdateWheel. It calls UpdateHover, UpdateDrag and, when bit 0x10 is set, UpdateBackground and then UpdateImage. Only the image step sits in the try block, so earlier changes still trigger a repaint. This needs a forward declaration of CColorImage in the header and the Helper_Exceptions include. I still need to check whether UpdateState has other callers.

A test should run Update with bit 0x10 on a zero-size open wheel. It should confirm there is no throw and the old image is kept. It should also confirm that the remaining layers still update and that the add button's state is still set.